When a child opens the help box on a level and then closes it, keyboard focus does not go back to where they were working. They have to click or tab back to the answer box or button before they can carry on. Closing help should return focus to that control, so the child can keep typing. The exception is when the time ran out while help was open: then the focus the time-up set should stay.

Right now Niveaubasis::cmdHelp_Click only calls melding with the help text and title. Nothing records which control had focus before, so after the box closes the focus is lost or sits on the help button. I will take the window's focusWidget before showing the box. If that widget is the cmdHelp button itself, which happens when it took focus from a click, I use focusBefore from the sharedspot helpers to get the control that had focus just before it. I keep the target in a QPointer because it may be destroyed while the modal box is open.

Focus is restored only when melding returns true. Probably that means no time-up happened in the meantime, since Reeksklok::tik now sets its own focus to the restart control and must not be overridden. The target must also still be visible and enabled, because a time-up hides and disables controls. A test should cover both cases: help opened from an answer box puts focus back there, and a time-up during help leaves focus on the restart button.